In the express view of the media browser, long file names under each thumbnail do not fit the cell width. The useful parts, such as a trailing sequence number and the extension, get lost. Each name should show on one line and still let users tell similar files apart.

Right now drawExpressCell passes the raw name straight to drawText, using a rect of width iw and height th below the picture, with the expressCenteredTag attributes. I'd need to check drawText to be sure what it does with text that overflows: clip it, wrap it, or cut off the end. Whatever it does, the end of a long name is what disappears. For camera or export files that differ only in a suffix like "_0012.jpg", that makes neighbouring cells look the same.

I'll elide the name before drawing it. QFontMetricsF, built from expressCenteredTag.font, gives elidedText with Qt::ElideMiddle and width iw, so the start and the end both stay visible. I prefer this over ElideRight, which drops exactly the part that matters. I also prefer it over handing a flag to drawText, since that would probably change every caller. The font used for measuring must be the one drawText draws with, or the result could still overflow. Short names should come back unchanged. A test should check that a long name keeps its extension and fits within iw, and that a short name is not altered.